When I change colours in the options dialog, such as the curve or lane colour, open studies keep their old colours until they are reset. I want the changed settings to show at once in every open study. Colours a study chose for itself, whose setting I did not touch, should stay as they are.

Today the zone colours are copied from the ColourSet only in resetZones. After that each TZona keeps its own colBorder, colFill, colLanes, colNumbers, colMax, colMin and colCurves, and TZonas keeps colSelected and colLaneText. Changing the settings later never reaches an open study. Pushing the whole set back through resetZones would wipe the colours a user picked per zone, so it is not the fix. I instead compare the settings before and after the dialog and copy only the entries that differ. Slot i takes kColZona1+i and kColFondoZona1+i. Every zone takes the shared lane, value, max, min and curve colours. The collection takes the selection and lane-text colours. If any fill changes, the 3-D mesh in malla has to be cleared, since it is built from the fills. When nothing changes, nothing should be touched.

mnOPersonalizarClick has to take a snapshot of the colours before the modal and call this for every study view before refreshing it. The lane colour needs extra care. The list edits kColCarrilRun, but the zones draw with kColCarriles. So I seed kColCarrilRun from kColCarriles before the dialog and copy it back afterwards if it changed. Tests should pin down four things. A changed setting overrides a zone's own value. An unchanged setting keeps it. The mesh is cleared only when a fill changes. A change made through the dialog reaches every open study.